When the live server reaches its connection limit, every newcomer gets a 503, even when the table is full of connections that are doing nothing. Worse, one device can fill the whole table: a laptop with many tabs open, or a misbehaving program, shuts out every phone and even the projector. Wanted: a full table should free a place held by an idle connection, the one idle longest, before refusing anyone. No single address should be able to hold more than its share. Beyond that share it gets a clear, Galician-language refusal with Retry-After, and everyone else keeps being served.

Today the accept path only checks clients() against m_options.maxClients. Past that limit it writes a 503 with Retry-After 5 and the "demasiadas persoas" text, disconnects, and aborts after two seconds. Nothing separates one source from another, and nothing looks at what the held connections are doing. So three quiet sockets from one place are enough to block a fourth device that wants a real request served. The existing test idleAndCrowdedConnections encodes exactly that behaviour: three silent clients fill a table of three, the fourth is refused, and only the idle timeout eventually frees places.

I want two separate guards. The first is a per-address count. Each Connection records its peer address, and a hash of counts per address is incremented on accept and decremented when the socket is destroyed. That same destroyed handler already erases the connection, so that is the natural place for the decrement. A new maxClientsPerAddress option defaults to 24, and an address at or above it gets a 429 telling it to close some tabs. I choose 429 rather than 503 because the refusal is about that device, not the server's load. The reason table needs a "Too Many Requests" entry for it. The second guard applies when the global table is full. Before refusing, the server tries to evict an idle connection. To pick the one idle the longest, I keep a monotonically increasing activityOrder on each connection rather than comparing lastActivity timestamps, because timestamps from the elapsed clock can tie within a millisecond. Both refusals share a turnAway helper, so the write, disconnect and abort logic lives in one place.

Which connections count as idle matters. A stream is never idle, since it is the projector or a phone waiting for updates. A connection in the middle of a request (requestSince set) is not idle either. A connection that has been answered and now sits with nothing pending is idle, even if it loaded a page a moment ago. The choice goes by least recent activity, not by connection age, so a client that connected first but was served recently is kept over a later one that never spoke.

In tests, every client would come from 127.0.0.1, so the per-address cap would swallow everything. The helper HttpClient gets an optional bind address, and since every 127.x.y.z is this machine, a loopback(n) helper gives each test client 127.0.0.(n+2).

The old test splits in two. idleConnectionsAreClosed keeps the timeout coverage: a silent client and one served a favicon both close, and clients() returns to zero. fullTable is data-driven over what each place holds. Two quiet clients and a stream give a 200, and the first quiet one goes. In the "served, quiet, stream" case the served client is answered last, so the quiet one is the one idle longest; it goes, not the oldest. A freshly served page sitting between two streams is idle and goes. A half request between two streams means nobody is idle, and the newcomer gets a 503 with Retry-After and the Galician text. The loop checks that exactly the expected index closed and no other.

Finally, oneAddressCannotCrowdOthersOut opens share+20 connections from one address and expects exactly 20 replies. All of them must be 429 with Retry-After and "desde este aparello", while clients() equals the share. A phone at .2 still gets 200, and a projector at .3 receives its first event. Clearing the crowd must bring the count down to two, which shows the per-address counts are released when connections go.